Two graphics test files each carry their own identical copy of the helper that builds a top-down 16-bit 5-6-5 bitmap header. The duplication invites drift. I want one shared definition in the common test utility header that both test files use.

Today two test files each define Header565 in an anonymous namespace with the same body. It fills a BITMAPINFO with biSize, width, height, one plane, 16 bits per pixel and BI_BITFIELDS compression, then copies the 0xF800/0x07E0/0x001F masks into bmiColors. Both files already include the shared GfxTestUtil header and pull MaskRows and MemoryCanvas from the gfxtest namespace. So the natural home is that header, next to the other helpers, rather than a new file.

Because the header can be included by several translation units, the function has to be marked inline to avoid duplicate-symbol link errors. The header also needs <cstring> for std::memcpy instead of counting on the test files' includes. Each test file drops its local copy and adds a using-declaration for gfxtest::Header565, so call sites stay the same. I leave the behaviour exactly as it is: a negative height still means top-down. The existing DIB tests, such as NearestStretchRepeatsPixels, should still pass unchanged.